Each simple argument of a call is evaluated through the general value-evaluation path, including plain words and literal blocks that have no infix operators. Argument evaluation is a hot path, so these common operator-free arguments should be read inline and cost less. Results and failure behaviour must stay exactly the same.

In step_argument, every argument whose kind is StepKind::simple goes through run_value on the first cell of code and the current stack top, and -1 is returned if that fails. Call and chain arguments already take their own route. The frequent case, an argument with infix_count of zero, still pays for the full run_value machinery, and I want to skip that when there are no operators to apply. I'll branch on a.infix_count. At zero, I call lone_value directly. Since that skips run_value, I have to do myself whatever checks run_value does before reading a value. My understanding is that this means the stack-room check, stack::room_for(2, top + 4), and the handling of the word after the value. Both the room numbers and how lone_value treats the following word need a look to confirm they match run_value exactly.

I read stack::top() once and reuse it in both branches. A nonzero infix count still goes through run_value unchanged. After either branch, push_slot and the return of a.next are the same as before. Tests should cover an operator-free word argument, a literal-block argument, and an argument that does have infix operators, all giving the same results as before. They should also cover the failure cases. A failing room check must return -1, and so must an invalid following word.